Two exploration paths each carry their own copy of the progress reporting for tavrin-run: a polling thread that reports "recording: N changes seen" while the workload runs, and a mutex-guarded "explored X of Y, Z failed, T left" line written by the worker threads. The copies are almost identical, and each one decides on its own whether stderr is a terminal and whether to finish with a newline. The progress output should behave the same in every exploration path, whether it goes to a terminal or to a log, without each explorer maintaining its own version of it.

Right now `record` in this file starts a thread that polls `count_changes(x.log)` about once a second. It sleeps in 100 ms steps and checks an atomic `recorded` flag between them. It prints only when the count changes, or once at the end if nothing was seen. It uses a carriage-return form when `isatty(2)` is true and a newline form otherwise, and it writes a trailing newline on a terminal. `explore` keeps a `std::mutex` and a format string chosen by `isatty(2)`. Each worker locks the mutex and prints with `fprintf`. After the join, the code prints a newline if stderr is a terminal and `mine` is not empty. The rerun explorer has the same pattern with its own differences, so the same logic now lives in two places.

I want to move both pieces into a shared header, `progress.h`. The first is a `recording_progress` object. It takes a callable that returns the current count, starts the polling in its constructor, and stops and joins in its destructor. The second is a `progress_line` whose `show(text, last)` handles the locking, the terminal-or-log choice, and the final newline. The RAII form fits the recording case: I scope the object in a block around `run_process`, so the thread is joined before `status` is checked. That removes the manual flag-then-join sequence, which would be skipped if anything between start and join threw. I could have kept a thread and passed in a lambda, but then every caller would still have to get the stop-and-join order right. Letting the object own its thread means the order cannot be forgotten.

For the explore line, I pass the whole message as a string instead of a format string with `%zu` slots. That is needed because the rerun path adds a "not reached" count, so one format string would not fit both callers. I hold the `progress_line` in a `unique_ptr` and call `reset()` after the workers join. That makes the point where the line is finished (and any final newline is written) explicit, before the results are gathered and reported. I also pass `count == mine.size()` as the `last` flag so the final update is marked. With an interrupt, `last` may never be true, so I still need to check that destroying the object closes a terminal line correctly in that case. The old code also skipped the newline when `mine` was empty. I need to confirm that `progress_line` emits nothing when `show` was never called.

The `<mutex>` include is no longer needed here. This file now needs `<memory>` for `make_unique` and the new header. The rerun explorer in the other file gets the same rewrite. There, I read the counter once into `count` after incrementing `done`, instead of calling `done.load()` again. That matches what this file already does, so the number printed is the one this worker produced.

A test should pin down several things. On a non-terminal stderr, each update is a separate newline-terminated line with the same wording as before. On a terminal, the updates are carriage-return rewrites and end with exactly one newline. A recording that sees zero changes still prints one "0 changes seen" line. An empty set of states prints no progress at all. The recording thread must have stopped before the status is used.